When a reader who has a bookmark starts a story, the program asks whether to continue or start from the beginning. The characters of that question and its answers may be missing from the set of characters the program prepares for display, so they can render wrongly. Every character of that prompt must be covered.

ShownCharacters builds the set of characters that can appear on screen. It starts from kProgramCharacters, adds printable ASCII from 0x20 up to but not including 0x7F, then adds each story file's path, since an error message names the file. Probably that set is used to prepare glyphs ahead of time, so any character outside it may not draw. The resume prompt's question and its two answers come from a separate header. If they contain non-ASCII letters that appear neither in kProgramCharacters nor in the story text, they slip through.

I include script/ResumePrompt.h and append kResumeQuestion, kContinueAnswer and kFromStartAnswer right after the program characters. I could fold the text into kProgramCharacters by hand, but that copy would drift whenever the prompt wording changes. Taking the strings from where they are defined keeps the two in sync. A test should check that every character of those three strings appears in ShownCharacters for an empty story.